Our bit-parallel test oracle only knows how to walk the whole matrix of a pair. That costs about n·m/64 word steps, which is far too slow for pairs of around a million elements. Those are exactly the long pairs at a distance of a few thousand that the work-count tests want to check exactly.

We need the same oracle to also answer over a band of the diagonal. It should give the exact distance when that distance is within the band, and band + 1 otherwise, matching the existing banded two-row oracle's contract. It must cost in proportion to the band, not the whole matrix. The whole-matrix answer must stay as it is.

Today `WholeMatrixDistance::distance` takes the shorter side as the pattern, builds a table of match words, and lets `columns` step every 64-row word down every column of the text. It starts from `rows`, adds each column's carry out of the last word, and returns that, so a pass costs about n·m/64 word steps. For a million-element pair that is far too many. The long-pair tests want an exact distance for pairs whose distance is only thousands, and the only other oracle they could lean on is the two-row banded one, which is slower still. A band of width `band` touches only about 2·band/64 words per column, so restricting the pass to it makes those pairs cheap.

I'll add `banded_distance(a, b, band)` with the contract of `banded_two_row_edit_distance`: the distance if it is at most `band`, else band + 1. Then `distance` becomes a call with a band as wide as the longer text. That keeps a single stepping loop instead of two. I considered a separate banded loop beside the whole-matrix one, but it would duplicate the carry logic and the two plane/table lookups.

In `columns`, the band at column j covers rows max(1, j − band) through min(rows, j + band). I keep a `top` and a `bottom` word and step only the words between them. `top` only moves forward, and words above it are left behind. Words below the band have never been stepped, so they still hold `Deltas{}`. That should be the "each row one more than the row above" state, which I need to confirm in the struct. When `bottom` grows, the tracked `value` of the bottom word's bottom row jumps by the number of rows that entered. The top word still gets a fresh `Carry` each column, so the rows above it count as growing by one per column. Both of these are upper bounds of the true values. No cell falls below its true value, and every cell on an alignment of cost at most `band` lies inside the band, so that path is exact. `value` is an int64, and the final result is clamped to min(band, text length) + 1.

Several edge cases need care. The length difference alone exceeds the band, so I return band + 1 before building any table. This check has to come before the empty-pattern return, so that an empty pattern returns the text length only when that fits the band. The last word may be partial, so the top bit of the bottom word comes from `bottom_row(bottom)`, which clamps to `rows`, rather than always the full word. When the band is at least the text length, `first_row` is 1 for every column and `last_row` is `rows`, so `bottom` reaches the last word in the first column. `value` then starts at `rows` exactly as before, which keeps `distance` unchanged.

Other things have to move with this. The header comment should now describe both passes and their costs. It also needs `<algorithm>` for `std::min`/`std::max`. The work-count test that used the banded two-row support header probably switches to this one for its long pairs, and that test should be looked at alongside.

Tests should check that `banded_distance` agrees with `banded_two_row_edit_distance` over random pairs and bands, including band 0. They should cover bands just below and above the true distance, length differences beyond the band, empty patterns, and pattern lengths that are not multiples of 64. They should also cover both the byte and 16-bit paths, the latter with units spread over the high plane. Finally, `distance` must still match the plain two-row distance.